On first start, with no settings file, the language combo is set by a hard-coded rule: a Traditional Chinese system gets the first entry and every other system gets the third. Systems whose language is in the list should start in it. Everyone else should get a sensible default, so first-run users see their own language.

Right now, when `korvoForm->settingsFileExists()` is false, `TcheckForm::dCheckTimer` picks the combo index with `systemLanguageId() == 1028 ? 0 : 2`. That bakes in combo positions and knows only one language. If the combo order changes, or a language is added, the start-up choice quietly goes wrong. I want the mapping from a system language id to a combo position to live beside the language list itself. So I'll call a helper in the lang module, which `lang/languagelist.h` provides, and pass it `systemLanguageId()`. The fallback for unknown ids should probably stay in that helper rather than in this form.

`systemLanguageId` now reads the default `QLocale` instead of `QLocale::system()`. That lets a test set a locale and check which index is chosen on first run. A test should pin down three cases, each with no settings file: 1028 still picks the Traditional Chinese entry, a listed language picks its own entry, and an unlisted one lands on the default. When settings exist, `loadSettings` still wins.